Two problems come from saving in the studio. First, when two tabs read the same workflow or unit version and both save identical text, the second save is refused as "changed elsewhere", even though it would change nothing. Run on a hand-written workflow makes this happen often. Second, a page that is closing cannot save its workflow, because it has to render the spec to YAML before it saves, and it has no time for that round trip. Separately, very long agent names should be refused, since they overflow every view that shows them.

Today PutWorkflow refuses the save whenever a version is sent and StillAt says the file has moved on. It does this without comparing the incoming text with what is on disk. PutUnit is just as strict: if the version is stale it refuses before it even builds the edited unit. So two tabs that read v0 and each save "name: a\n" collide. The first save writes the file, which changes its version. The second then names v0 and gets a 409, although writing it would leave the file byte-for-byte the same. The same happens when a unit edit lands on a file that already holds its result.

The fix is to let a stale version through only when the result equals what the file holds now. For the workflow that means checking whether the current contents equal in.yaml before consulting StillAt. For the unit, the edit has to be computed first with EditUnit and UnitYaml. The stale request is accepted only when that YAML matches the current bytes, and in that case nothing is written. If EditUnit itself fails on a stale request, I report the changed-elsewhere refusal rather than the edit error, because the stale version is the real cause. Dropping the version check altogether would be simpler, but it would let a tab overwrite someone else's text. Keying acceptance on an unchanged result keeps that protection: nothing written elsewhere is ever replaced. Both answers still return the file's current version, which for an unchanged file is the version the first save produced.

For saves on the way out, the page should be able to send the workflow itself in place of YAML. I add a spec field to WorkflowSave. When it is present, PutWorkflow renders it exactly as /api/render does and then continues with the usual version check. To avoid reparsing text, I split Render into a parsing wrapper and RenderValue, which takes JSON that has already been decoded. PutWorkflow wraps the spec as {"spec": …} and calls RenderValue. Render errors come back as 400, an unknown key as "invalid workflow: …", and nothing is written.

The agent-name limit belongs in RenderValue, so both paths enforce it. I add kMaxAgentName = 64 and count characters with base::RuneCount rather than bytes, so "é" counts as one. The error quotes the name cut to its first 24 characters with "…" appended, so the message stays readable. I need a small FirstChars helper that steps through runes with DecodeRune and advances one byte on a decode failure so it cannot stall. The message is assembled with fmt::format.

Edge cases: a missing file combined with a stale version never counts as the same text, because the optional is empty. For the workflow, the backup is only written when the text differs, so an identical second save leaves the .bak holding the original hand-written text. A stale unit request whose edit is valid but produces different YAML must still get a 409, and the file must stay untouched.

The tests should pin down the following. For the workflow, a second identical PUT at v0 returns 200 with the first save's version, the .bak keeps "# by hand", and a different text at v0 gets a 409 while the file stays unchanged. For units, an identical prompt sent with an empty version or a bogus one returns 200 with the same version, and a different prompt gets a 409. For the spec save, the written file equals what /api/render returns and the reply carries the project's version. A spec that differs at a stale version gets a 409, and one with an unknown key gets 400 "invalid workflow: ". For names, 64 ASCII characters pass, 63 plus "é" passes, and 65 fails with the exact truncated message.